The long-value byte scan and the shared-document quick scan each carry their own copy of the same byte-level checks. One check decides whether the bytes can be read plainly at all (no NUL byte, no DOCTYPE). Two helpers test for a literal at an offset and find the end of the next terminator. The copies can drift apart. The behaviour should be defined once and shared by both, and what either scan reports should stay exactly as it is.

Right now scanBytes opens by refusing any buffer that holds a NUL byte or contains "<!DOCTYPE". It then defines two lambdas over p and n. `at` compares a literal at offset i and checks the length first. `skipPast` uses memmem to return the offset just past the first match, or n when there is none. quickScan in the shared-document code repeats the same refusal and the same `at`. Its `skipTo` differs only in returning the last byte of the match, which is one less. I plan to move the readability test, At and SkipPast into one small header struct that holds p and n. Each scanner keeps thin local lambdas with the old names, so their loop bodies stay as they are. quickScan's skipTo becomes SkipPast minus one.

I want to be careful with that minus one. The old skipTo returned n on a miss. The new one returns n - 1. quickScan's loops probably still finish or bail at the end of the buffer, but I need to check each call site. Of all the changes, this is the one that could alter behaviour. Tests should cover an unterminated comment, CDATA section or processing instruction at the end of the buffer in both scanners. They should also check that a NUL byte or a DOCTYPE still sends the document to the streaming parser.